Object columns are walked in several places, and each keeps its own raw data pointer and stride into the numpy array and does its own reading of cell pointers. The whitespace planner for compress_str_column is one of them. The maintainer wants every consumer to read object columns the same way, through one shared view of the column. Behaviour must not change. Duplicated pointer arithmetic and ad-hoc reference handling are easy places to introduce bugs.

Today `WhitespacePlan::prepare` takes a raw `const char *data` and a `py::ssize_t stride`. It stores them in `data_` and `stride_`, and `plan_part` copies them into locals to read cell i at data plus i times stride. The file also includes the old array-walk header. Elsewhere in the module, `ObjectCells` and `CellTextColumn` are moving to a shared `ObjectColumnView` or `TypedColumnView` from the column-view header. The local `ObjectColumn` in column_support is going away too. The planner should take the same view so that callers can pass the `ObjectColumnView` they already hold instead of pulling data and stride out of it.

I keep the change small. `prepare` takes a `const ObjectColumnView &`, and the class holds a copy of the view in `column_` in place of `data_` and `stride_`. In `plan_part` I still read `column_.data` and `column_.stride` into locals, so the hot loop with its look-ahead and pending window is untouched. I am not switching it to per-cell accessors, because that could add overhead or reference handling the planner does not need. The header comment loses its pointer-layout wording. The array-walk include goes. The caller in compress_str_column needs updating to pass its view, and that still needs a look. Tests should confirm the planned kinds are the same as before for contiguous and for strided object columns, including sub-ranges where begin is nonzero.